Two config pages read poorly. On the page for driving gas injection from RPM, the "On above", "Off below", "RPM period" and "Petrol time" readouts show bare numbers with no unit, so users cannot tell what they mean. They are all milliseconds. On the acceleration page, the "Clear counters 2" button sits among the setting bars, away from the per-cylinder "Active" lamps it relates to. It should come after those lamps, and it should not overlap anything else on its row.

In DriveGasInjFromRpm, each of the four Form.Value readouts gets only a caption, so the number appears with no unit. The bar captions on the same page already state units, for example "Max time [ms]:". These readouts are times as well, so I give each one a "[ms]" unit through TrNoop, which keeps the text translatable. I still need to check that Form.Value takes a unit argument in that position and where it draws it.

In AccelTbInjs, Form.Button("BtBClearDebugCounters2") is called before CylinderLamps, so the button attaches to the last bar row. I move the call to after the lamps so the button sits with what it clears. That exposes a weakness in TConfigForm::Button. Today it places the button at FLastRow, spanning columns 2 and 3, whenever a last row exists, and it never checks whether those cells are already taken. If CylinderLamps fills those columns, the button would land on top of a lamp. So Button checks FGrid->itemAtPosition for columns 2 and 3 of the last row. If both are free, it goes beside that row. Otherwise it starts a new row and updates FLastRow so that later calls see the new row. I document this next to the declaration.

A test should check three cases on the accel page. With lamps that fill the columns, the button gets its own row. With a free last row, it still goes beside that row. With no rows yet, it still takes a fresh row. On the other page, the four readouts should show "[ms]".